Emitting an event to the page from the message thread goes through the same send path as every other frame to the web helper. If the helper process is stalled or gone, that call can probably hold up the message thread, which freezes the plugin UI for something that is only a best-effort notification. Events sent while the page is visible should never wait. An event the helper cannot take should be dropped. The plugin should also be able to ask how many events were dropped, summed over every helper the view has ever had, so a stalled or crashed helper shows up in diagnostics.

Today emitEventIfBrowserIsVisible builds an evaluate frame and hands it to sendFrame, which calls helper->send with a const reference. That is the same path used for navigation and resource replies, and it probably blocks or buffers without limit when the socket backs up. Events are frequent and can be thrown away, unlike those other frames, so they need their own non-waiting path. I plan to route them through a helper->sendEvent that drops and counts instead of waiting. That method and its drop counter sit on the helper class and still need checking there. Ordinary frames keep using send. While I'm here I'll have sendFrame take the Frame by value and move it into send, which saves a copy of the payload.

The count has to survive helper restarts. Today the helper is reset in three places: the destructor, helperClosed, and fail. Each of those would lose the current helper's count. I'll add one retireHelper that adds helper->getNumDroppedEvents() into droppedEventsOfEarlierHelpers before resetting, and call it from all three. It returns early when helper is null, so fail after a close does not count twice. The public getNumDroppedEvents then returns the stored sum plus the live helper's count, or only the sum when there is no helper. The reset comment changes because reaping probably happens in the background now. Whether the helper's destructor really reaps asynchronously still needs a look.

The emit guard gains a helper != nullptr check, so an event emitted while there is no helper is simply skipped. It is not counted as dropped in this file. Tests should check three things: an emit with a stalled helper returns promptly and raises the count; the count carries across a helper restart and across fail; and normal frames still arrive.